When a MEM elevation sheet has a corner beyond the projection's reach, the refusal names only that one corner's longitude. If the automatic zone picked the meridian from the sheet itself, choosing the zone again gives the same result. In that case the message should report the sheet's west-to-east span, so the user sees why the sheet cannot fit.

Today WriteMemPoints builds the four corners, picking one of two orders, and passes them to SheetCornersBeyondReach with the sheet name and reach. That returns a ProjectionReachMessage for the first corner that falls outside. If the origin came from the automatic zone, based on the sheet's own reference longitude, that message is misleading: re-running with automatic zoning cannot help, because the sheet is simply too wide for one zone. The shared helper is gaining a fourth parameter, `fromCorners`, which switches it to a ProjectionSpanMessage naming the westmost and eastmost corners. The HGF writer passes AutoZoneGivesSameOrigin(job.origin, HgfReferenceLongitude(b)).

Here I do the same using MemReferenceLongitude(s, job.worldPath). That reference has to match the longitude the zone rule is actually given for MEM sheets; I still need to confirm this, since it may depend on the world file. Every other caller of SheetCornersBeyondReach must also be updated to the new signature.

Tests should check two cases. With an automatic origin on an over-wide sheet, the span message appears. With an explicit origin that differs, the single-corner message stays.